The reset setters on TAreaReset (SetMobile, SetObject, SetEquip, SetPut, SetGive) each repeat the same five field assignments and differ only in the command letter and argument values. That makes it easy for one setter to drift, for example forgetting to clear Extra. Consolidate them so the field writes live in one place, with identical behaviour and an unchanged public interface.

Today each of the five setters writes Command, Extra, Arg1, Arg2 and Arg3 itself. All of them zero Extra. SetMobile puts mobile in Arg1, count in Arg2 and room in Arg3. SetObject, SetEquip and SetPut put the object in Arg1, 0 in Arg2, and the room, wear location or container in Arg3. SetGive puts the object in Arg1 and zeros Arg2 and Arg3. The repetition is the only problem. Any future field, or any change to how Extra is reset, would have to be copied into five bodies.

I'll add one private helper that takes the command letter and the three args, sets Extra to 0, and assigns the rest. Each setter then becomes a single call to it. I'm keeping it private in the header so callers can't build arbitrary commands and still go through the typed setters. I'm not reusing Assign because that copies from another reset rather than from values. The argument order matters most: SetMobile must pass mobile, count, room in that order, not room first. A test should set each command and check all five fields, including that Extra is 0 after a reset that had a nonzero Extra.